Closing an owned descriptor must never change errno, even when the close itself fails, for example with EBADF on a number that is no longer open. This must hold for an explicit reset and for the end of a scope. Otherwise a reason gathered before the close, such as EMFILE when a file cannot be opened, can be replaced by a misleading one before it reaches the error message.

The existing test already checks that the last holder of an `orva::OpenDescriptor` closes it once and leaves errno at ENOSPC. That only covers a close that succeeds, and a successful close seldom touches errno. A failing close does set it, so that is the case that can clobber a reason still waiting to be reported. The new EMFILE cases for fonts, textures, sounds and stats depend on errno surviving until the message is built. I still need to check that `reset` saves and restores errno the same way the destructor does, not just around a close that works.

The test reuses `number` after the earlier scope has closed it. It wraps that number in a new holder and sets ENOSPC. Then `reset(-1)` forces a failing close, and errno must still read ENOSPC. Next it hands the stale number back with `reset(number)` and sets EFBIG. The close at the end of the scope fails again, and errno must still be EFBIG.